The message box helpers and the worker host pass icons, answers and worker notices around as bare ints. That lets a caller hand an answer code where an icon belongs, or a stray number where a WM_WORKER_* notice is expected, and the compiler accepts it. I want these parameters and return values to carry their own distinct types, so that such mix-ups fail to build.

Today ShowMessageBox, AskYesNo and AskChoice take the icon as an int, and AskChoice returns an int holding an ANSWER_* code. The IWorkerHost interface has the same shape: AskChoice and ShowMessageBox use int icons and int answers, and SendWorkerMessage and PostWorkerMessage take an int notice. All three kinds of value are plain ints, so nothing stops one from standing in for another. My plan is to make the helpers and the interface take BoxIcon and return AnswerCode from an app/PromptCodes.h header, and take WorkerMessage from engine/WorkerMessages.h. I would rather do this than add comments or runtime checks, because it moves the check to compile time and leaves behaviour unchanged. IDI_BOX_QUESTION and ANSWER_CANCEL should then be values of those types, and I still need to confirm that the dialog classes accept a BoxIcon.

Everything that overrides or forwards these calls has to follow. That means CQtWorkerHost and RecordingWorkerHost. WaitForUserInterface wraps its result in an optional, so in CQtWorkerHost I will carry the answer through it as an int and cast it back to AnswerCode, with ANSWER_CANCEL still the fallback. The existing tests that record the icon and the answer should keep passing as before. A useful new test is to check that a dismissed AskChoice still yields ANSWER_CANCEL.